The word-count report gives segments, words, characters without spaces and repeated segments per drawing and in total. It does not say how many Han, kana and Hangul characters there are. Quotes for those languages are priced per character, so translators need that figure in both the CSV and the JSON report. Existing CSV readers must keep working.

Right now WriteCsv writes a fixed header, path,segments,words,characters,repeated,not_counted, and one row per drawing plus the total. JsonFigures puts segments, words, characters and repeated in that order, and adds not_counted only when it is non-empty. DrawingCount is getting a cjk_characters figure, and both writers have to emit it. In the CSV I put it after not_counted, even though it would sit more naturally next to words. Tools that read the columns by position would break if it went in the middle, so a comment records that choice. In JSON, keys are read by name, so I can place cjk_characters right after words, where it belongs by meaning.

The total row goes through the same row lambda and JsonFigures. Once the summing in DrawingCount::Add includes the new field, the total comes out right without extra code. A drawing that could not be counted should show 0 in the last CSV column, after its not_counted text. The report test should fix the exact header, the trailing ",,N" on counted rows, the ",0" after a failure message, and the JSON key order.